The demo's scale option is documented as 1 to 20, but the parser still accepts up to 100 and its error message says 1 to 100. These should agree at 20.

The relacionamento command also needs a way to save codes that are not in the exercise's SIOPS code table. Today such codes block the save with nothing done. The new way should be accepted only for automatico, importar and copiar-para-seguinte, and rejected for exportar.

In parseDemoArguments the scale check rejects values below 1 or above a literal 100. The help text already describes the scale as 1 to 20, so the limit and the message kScaleOutOfRange are stale. I'll put the bound in one header constant, kLargestDemoScale, and compare against it. Then the fuzz harness can check the same constant instead of its own copy of the number. The message text becomes 1 to 20.

For relacionamento I'm adding the user-facing switch --aceitar-codigos-fora-da-tabela. It sets acceptOutsideTable in the same way --simular sets simulate. Exportar writes nothing back to the database, so the flag means nothing there. After the action is known, the parser returns a usage error for that combination, following the existing carry-over checks. The struct gets the new field, and the help text and a message for the rejected combination need adding. The command passes the flag to the editor. The fuzz test should check that the flag never comes out paired with Export, and that it reads back unchanged when the command line is rebuilt.